The level list header and its source file are out of step with the project's formatting rules. Access specifiers sit flush with the class column instead of being indented. Several declarations and statements run past the column limit, and one include is out of alphabetical order. I want both files brought in line with the formatter's style so that running it produces no churn and real diffs stay readable. Behaviour must not change.

Today the QDLevelList class declares `public:` and `private:` at column zero, not at the indented position the formatter expects. Some lines are too long: the `CreateLevelImageFunction` member type, and the parameter list of `Create`, whose wrapping packs too many arguments onto some lines. In the implementation file, `core/Input.h` comes before `core/IniFile.h`, so the include order is not sorted. The `Create` definition keeps its own hand-wrapped alignment. `Init` is a one-line body. The long `push_back` in `ScanLevelFolder` and the two single-line `if` statements in `DrawLevels` overflow the limit. None of this is a bug, but each pass of the formatter rewrites these lines and buries real changes in noise.

The cleanest fix is to reformat both files exactly as the project's formatter would. Hand-picking a layout would just drift again. For the `Create` declaration I keep the parameter alignment under the opening parenthesis and only rewrap it. The definition switches to breaking after the parenthesis, which is how the formatter handles a signature that does not fit. The parameter names, types and order must stay identical in both places, and the sorted includes must still compile. There is nothing behavioural to test. A build plus a formatter check that reports no further changes is enough. Other files in the tree probably need the same pass, but they are a separate look.